A historical event can only rescale the sink deme's size by a factor. Users need to set the sink's new size directly, in genes, by writing the word "absoluteResize" after the seventh field of an event line. Validation messages should then describe the value as a size rather than as a factor.

The event checker treats newSize as a factor. It runs requireFinite with the text "the new size factor" and refuses the model with "the new size factor is negative". Events now carry an absoluteSize flag, read from a trailing "absoluteResize" word. When that flag is set, newSize holds a count of genes, already truncated, and applyEventChanges assigns it, divided by CTTimeUnit, instead of multiplying. A message that says "factor" would mislead the user for such an event. I am keeping the checks themselves: a finite value is still required, and a negative value is still refused. Only the wording follows the flag. I build the label once, as ": the new size" or ": the new size factor", and reuse it in both messages, so they cannot drift apart.

A zero absolute size is not refused here, the same as a zero factor today. Whether it should be is something to look at separately. A test should pin down both wordings. An absolute event with a negative size should report "the new size is negative", and a factor event should keep its current message.